The design window now checks a finished linkage, for example its minimum transmission angle, but the reports ignore that check. The simple report should end with a one-line verdict, and the detailed report should add the check's section after the log. Starting a new design should also clear the previous design's check so it cannot leak into the next report.

Right now SimpleReportClick passes reportHeader() and ReportRows() to RunSimpleReport, and DetailReportClick passes LogLines() straight to RunDetailReport. The check page keeps an optional result, so both reports have to read m_checkPage->result() and use it only when it holds a value. For the simple report I give RunSimpleReport a note argument that defaults to empty and fill it with CheckSummaryLine when a result exists. Existing callers compile unchanged and get no note. For the detail report I could have given RunDetailReport a third parameter too. Appending to the log list is simpler: the log, then one blank line, then CheckReportLines. The saved Temp.~txt then holds both, and the log area shows both.

newClick must call ClearDesignCheck next to SetLogLines({}), or a stale result would still appear in a new design's reports. The DYWZ test should pin down three things. The detail file starts with LogLines(). After exactly one separator line it holds CheckReportLines. The minimum transmission angle line of the default crank-rocker reads 12.675° and is flagged as too small.